Message IDs from 10100 through 10119 are not accepted by the allowed-range check. Any message in that block, whether at its base number or shifted by the language offset, is rejected. These IDs need to be recognised as valid so those messages can be used.

InAllowedRange loops over two offsets, 0 and kLanguageOffset. For each it computes m = n - offset and tests m against a set of inclusive bands: 1001–1047, 1100–1108, 1112–1542, 10000–10008, 1750–1789 and 10220–10249. A second test after that accepts 1660–1679 and 10140–10159, commented as the channel CSV import report. The block 10100–10119 appears in neither test, so those IDs fail at both offsets. That is the whole cause.

I will add one more inclusive band, 10100 to 10119, to the first compound condition instead of writing a new if. The second if has its own comment for a specific feature, and I have no name for this block, so it belongs with the unlabelled bands. Because the check already runs for both offsets, the language-shifted IDs are covered with no further work. 10100–10119 lies clear of every existing band, so nothing new overlaps.

Tests should cover 10100 and 10119 at both offsets. They should also confirm that 10099 and 10120 are still rejected, unless some other band already includes them.